If the tool crashes or the disk fills while a road calibration point is being saved, the petrol map files can be left torn: one file a line longer than the other, or ending in a half-written number. The next run keeps appending to them, so every later x is paired with the wrong y and the saved petrol map is silently wrong. Reading a torn pair can also produce a bogus last point. Opening for a run should first restore the petrol pair to the points both files hold whole. Reading should ignore any unpaired or partial last line. Failed writes should report why they failed.

Right now `openForRun` opens the two petrol files as plain `std::ofstream` in append mode and the two gas files truncated. `writeNumber` formats the value, adds CR LF, flushes, and returns `out.good()`. Nothing looks at what is already in the petrol files. If a previous run died between writing x and writing y, or in the middle of a line, the next append goes onto the end of each file as it stands. From then on the pair is shifted by a line, or a fragment gets glued to a new number, and every point after that is wrong. `read` makes this worse in its own way. It walks two `FieldReader`s until either one ends, so a cut-short last line is still parsed and paired with whatever sits at the same position in the other file.

The cause is that append assumes both files end on the same whole line, and a crash breaks that. I want opening to repair the petrol pair before anything is appended. I read both files in full and count the newlines in each, which gives their whole lines. I take the smaller count and resize each file back to the byte just after that many newlines. `std::filesystem::resize_file` does this in place, without copying or rewriting the points that are good. A trailing fragment with no newline does not count as a line, so it is cut as well. If either file is missing, the count is zero and the other file is emptied, because lines with no partners can never pair correctly. A file that is already the right length is left alone. If the resize fails, `openForRun` returns false before opening anything, rather than appending to a pair I know is torn.

I could have dropped bad lines only at read time and left the files alone. But then the offset would carry into every later append, and new points would be misaligned too. So I repair on open. `read` still gets the same trimming: it takes each file's text up to the common whole-line count and parses from that. This covers files written by something other than `openForRun`, such as the previous map. For this, `read` builds its readers from text, through a `FieldReader::fromText` entry that I need to check exists or add.

For writing, I move the four streams to `std::optional<FieldWriter>`. `FieldWriter` needs an `Append` mode that opens with `std::ios::app` and creates the file if it is missing. It also needs a write-and-flush call, `writeLineThrough`, that reports failure and keeps the system's reason in `problem()`. That way a full or removed disk shows up with a cause, not just as a false. `close` calls each writer's `close` and resets the optional, so a later `openForRun` can construct fresh writers. The gas files are constructed with the writer's default mode. I need to confirm that mode truncates, so they are still emptied for each run as the header says.

On edge cases: `lengthOfLines` walks with `find('\n')`, and that is only sound because the count never exceeds `wholeLines`. Otherwise a miss would wrap around to zero. Opening files that do not exist yet must still work. In that case both are missing, the count is zero, nothing is resized, and the append writers create the files. The header comments for `openForRun` and `read` need updating to describe the repair and the dropped unpaired line.

Tests should cover these cases. An x file one line longer is cut back to y's length. A trailing partial line in either file is removed. A missing y empties x. A matching pair stays byte-identical. `read` drops an unpaired or partial final line. Appending after a repair produces correctly paired points.